Several statements in the colour bar and polar view layout code are wrapped in ways the project's formatter no longer produces under its current, wider line limit, so formatting checks and diffs get noisy. The code should be brought back in line with the formatter's output, with no change to any computed layout or pixel mapping.

In ColourBarLayout, the PixelsPerDb assignment (the larger of the zoomed design density and a text height per LabelEveryDb) is split across two lines although it now fits on one. In PolarViewToImage, the statement that computes the centre of view pixel V in image pixels breaks after the equals sign, where the formatter would instead break after the division operator. Other files in the same set get similar reflows, and the colour bar painting code gets a real fix for tick thickness. This file, though, needs only formatting, so I keep it purely mechanical rather than restructuring anything.

The risk to check is the integer expression in PolarViewToImage. The value is (2V + 1) times ImageSize divided by 2 times ViewSide. It must still multiply in 64-bit before dividing, keep left-to-right evaluation, and stay clamped to ImageSize − 1. The guards for negative V, V at or past ViewSide, and a non-positive ImageSize must still return nullopt. Only whitespace moves, so the existing tests for ColourBarLayout and PolarViewToImage should pass unchanged. Running the formatter again should produce no further edits.